The avl comparator header's comments are terse. They don't say that these functions are meant to be passed to the tree initialiser, or what ordering the string comparator gives. Its include guard also uses a name in the reserved double-underscore namespace. The header should document itself clearly and use a non-reserved guard.

Today the header declares two comparators, avl_strcmp and avl_pointer_cmp, each taking two keys and a void pointer. The include guard is __LIBUBOX_AVL_CMP_H. The leading double underscore puts that name in the space C reserves for the implementation, so I want a guard outside it, and I'll label the closing #endif with the guard name. The comments only say what the keys are and that pointer keys are compared by address. I'll state that these are comparators for avl_init(), probably the tree initialiser elsewhere in the project, and that string keys order as strcmp() would. I'll also list the pointer comparator first. None of this touches signatures, so callers and the implementation file need no change.

The one risk is code that tests the old guard macro to detect whether the header was included. I still need to search the project for __LIBUBOX_AVL_CMP_H before renaming it. A sensible check is that the header compiles on its own and can be included twice in one translation unit without redeclaration errors.